In a double-sided volvelle, the Text Layer view always shows the front side of the text disc, even when the user has just been looking at the Back Face view. To check or edit text under a back window you need to see the back side of the text disc. The Text Layer view should show the side of the text disc that sits under the cover last shown. It should note which side it is showing, and when no window is on the back it should fall back to the front. Moving a window to the other face should also tell the user, in the status bar, where the window went.

Right now VolvelleWindow::shownFace returns Back only in the Back view or when the assembled wheel is turned over. In every other view it returns Front, and that includes Text. On the canvas, drawnDisc maps the Text view through ShownDisc to the plain text disc. faceNote for Disc::Text breaks out of the switch and returns an empty string. So the Text view has no idea which cover was in front of it. I'll have the window remember the last cover face whenever setLayerView is given Front or Back. In the Text view, shownFace will return that remembered face when the document is double-sided and Front otherwise. The canvas then draws TextSideOf(shownFace_()) and gives the text disc a front-side note. I'm choosing to tie this to the last cover view rather than add a separate Text Back menu entry, because that keeps the View menu as it is and follows what the user was just looking at.

The edge case is a document that stops being double-sided because its only back window moves to the front. isDoubleSided should then make the Text view fall back to the plain text disc with no note, even though Back was the last cover chosen. Selection dropping and other behavior that follows shownFace will also change in the Text view, which probably needs a look.

The test should switch to Back Face, then Text Layer, and check that the drawn disc is TextBack, that shownFace is Back, and that the corner note is drawn. Switching to Front then Text should give Text. After the box is moved to the front face, Back then Text should give Text with no dark corner pixels. The move-to-other-face test should also check that the status bar message mentions "back face".